While an exchange waits for the device's reply, it polls the adapter once per millisecond and goes back through the read code every time. Under the simulated adapter this costs a round trip per idle millisecond. The wait should let a backend block until bytes are ready. Reply timing must stay exactly as it is with per-millisecond polling.

Today `exchange_frame` calls `sleep_ms(1)` whenever nothing is waiting, both in the echo window and in the reply window. Then it reads again and checks the elapsed time against `ECHO_WINDOW_MS` or `timeout_ms`. That per-millisecond polling suits the real driver library. The simulator, though, could just watch its own receive queue and wake up when bytes become visible.

In the adapter header I want a replaceable function pointer, `adapter_wait_for_bytes(handle, max_ms)`. Its default sleeps one millisecond and returns, so the real hardware keeps behaving as it does now. I also want a const `adapter_wait_polling` so the simulator can put the default back on uninstall. I choose a function pointer over a new slot in the D2xx table because this is about how the adapter waits, not a driver call.

The contract is "at most max_ms, at least until the clock has moved". A wait that returns too early would spin, and one that runs too long would shift timeouts. So the caller passes the time left up to the last instant that is still inside the window, which is window+1 minus the time already passed, and never less than 1. A test should check that frames and timeouts land on the same milliseconds under the simulator as they do with plain polling.